Filling a result table column by column, the pattern when results stream in, gets slower as rows grow. Every append to a row walks that row's whole chain of segments to find where it ends, so a row written in many separate pieces costs more with each new piece. Large tables also spread their row lookups thinly across memory. Copying short field text has more overhead than it should. Appends should take the same time however many pieces a row already has, lookups over many rows should be cheaper, and everything readers see must stay exactly as it is.

Today each row slot in the directory holds the first segment of a singly linked chain that ends in null. `AppendCells` calls `Tail(head)`, which walks to the last segment, checks `start_col` against `EndOf(last)`, and then either extends that segment in place or links a new one after it. A row built from many separate appends therefore pays time proportional to its segment count on every write. `MoveColumn` and `RemoveVisibleRows` walk the chain the same way just to read the end column, and `DropRow` walks it again to compare with `tail_segment_`.

I want to avoid that walk without making the header or the directory bigger. A second per-row tail pointer would double the slot memory. A back link in each segment would add eight bytes to every header. Instead I will have the slot hold the last segment and close the chain into a ring: the last segment's next points to the first. The end is then reached in one step, and the first segment is one hop further, through `NextOf(last)`. `Tail` goes away. In its place I add `FirstOf(last)` and `AfterIn(s, last)`, which stops iteration at the last segment instead of at a null. `RowHead`/`SetRowHead` become `RowChain`/`SetRowChain`, so no caller can go on treating the slot as a head.

Every place that builds or follows a chain has to agree on this. `EncodeCells` produces a single segment, so it must point that segment's next at itself. In `AppendCells` a new segment takes over the old last's next (the first) before the old last points to it; a segment in an empty row points to itself; and the slot always ends up holding the new segment. `ChainBytes`, `DecodeChain`, `VisitRow` and `GetCell` all iterate with the new helpers. `GetCell` needs `last` even when it resumes from the cursor, because otherwise it cannot tell where to stop. `MoveColumn` can read the end column from `EndOf(last)` and the first column from `BaseOf(FirstOf(last))`. `DropRow` can compare the slot directly with `tail_segment_`. In `RemoveVisibleRows`, `last` is simply the slot value. `MoveRow` and `MaybeCompact` only pass slot values around, so they stay correct without further change.

For the directory, I want a page of slots to fit in one huge page. I raise `kPageBits` to 18, so that with 8-byte pointers a page is 2 MiB, and I get it from `mmap`. The mapping is twice the page size, the front and back are trimmed so the remaining page is aligned to its own size, and `MADV_HUGEPAGE` is applied where the platform defines it. Anonymous memory comes back zeroed, which gives the null slots the old zero-initialised array provided. The `unique_ptr` needs a deleter that calls `munmap` with the page size, and `MemoryUsed` should report that same size.

`PutText` currently calls `memcpy` for every non-empty field. Most fields are short, so for 16 bytes or fewer I copy byte by byte inline and keep `memcpy` for longer text. The empty case falls naturally into the short path.

Tests should cover several things. One row should be appended to many times with gaps between columns, so that several segments form and then get read back through both `GetCell` and `VisitRow`. A single-segment row must not loop forever. Appends that extend the tail in place should behave the same as before. `SetCell` into the middle of a multi-segment row should rebuild correctly. `DropRow` must clear `tail_segment_` when the dropped row owns it. `MoveColumn`, `RemoveVisibleRows` and compaction should be checked on multi-segment rows. Rows beyond the first page should be exercised, so that a second mapped page is allocated and later released. Fields of 16 and 17 bytes should both round-trip.